The UTF-8/UTF-16 conversion helpers are copied privately into separate lister source files: one file has its own Utf8 and another its own Utf16. This duplication is growing as more code in the lister needs to convert text. The conversions should live in one shared place that every file of the lister uses, so they stay consistent.

Today the listing code has a file-local Utf8 in an anonymous namespace that turns a wide string into UTF-8 with two WideCharToMultiByte calls. The console writer keeps its own anonymous Utf16 that mirrors it with MultiByteToWideChar. Both return an empty string for empty input and size the buffer from a first measuring call. Other lister code is probably about to need the same conversions, since the writer is being generalised to write arbitrary lines. Copying the helpers a third time would let them drift apart. So I will move both into a shared windows/lister/text.h, include it from the listing file and the console writer, and delete the local copies.

The behaviour has to stay identical. That means empty input still gives an empty result and there is no terminating null in the size. The header also needs the Windows and string includes that the helpers rely on, so it does not depend on what each includer brings in. I still need to check that the listing file gets no other definition from those includes. A small test should convert empty text, plain ASCII and non-BMP characters in both directions and check that each round-trips exactly.